The FolderWalkTest case AFileThatCannotBeAddedEndsTheWholeWalk makes one file fail by growing it to 4 GiB. On some filesystems and CI machines that is slow, takes up space, or does not work at all. The test needs a cheaper way to make a file fail that still works when run as root.

At present the test makes a/2.gz unaddable by calling fs::resize_file to 0x100000000 bytes, relying on the archive refusing a 4 GiB regular file. A file that size can be a real problem. Filesystems without sparse-file support may actually allocate it, tmpfs may run out of room, and the walk may even start reading it. Changing permissions is no help, because root ignores them, and the comment says the failure has to hold for root too.

My plan is to delete the file and put a symlink to /proc/self/mem in its place. Reading that from offset 0 returns EIO because the process's first page is never mapped. The read fails for root as well, and it costs nothing. The rest of the test stays the same: it still captures stdout, calls Walk(true, &ok), and checks that the walk ends. It is worth a look whether the walker follows symlinks or skips them, since skipping would defeat the point. It also depends on Linux /proc being present.